The SQL adapter still hands back Oracle error codes as bare integers such as 900, 911 and 942. Elsewhere in the adapter some codes already go through named constants in the `ora` namespace, for example the missing-object case. A reader has to remember what each number means. Nothing ties these call sites to the error table, so a typo in a number would go unnoticed. I want every error this entry point reports to be spelled by name, with the same codes and messages returned to callers as today. The code should be readable and checkable against one shared list.

In `OraAdapt` the failure paths pass literal numbers to `Fail` and `SetErr`. 911 is used for a stray ';' after the one tolerated trailing semicolon. 900 is used for a malformed TRUNCATE, for a RENAME that is not exactly four tokens of ident/TO/ident, and for any unrecognised leading word. 942 is used when a referenced object does not exist. Related routines like `OwnName`, `AdaptCreate`, `DmlTarget`, `AdaptGrant` and `LinkSchema` do the same with 903, 904, 936, 1031, 2021, 2019 and others. Meanwhile the grant path already uses `ora::ErrNoObject`. So the project mixes two styles, and only one of them is tied to a shared definition of the errors.

I'll replace each literal with a named constant in `ora`: `ErrInvalidChar` for 911, `ErrInvalidSql` for 900, `ErrNoTable` for 942. The sibling files need matching names such as `ErrInvalidTableName`, `ErrRemoteDdl`, `ErrPrivileges`, `ErrMissingExpression`, `ErrNoConnectDescription` and `ErrLogonDenied`. The constants probably belong in oraerror.h next to the existing ones. Each must equal the number it replaces, because the returned code is visible to clients.

I'll use named constants rather than an enum class or a wrapper type. `MayWrite` returns a plain int that is fed back into `SetErr(c, rc)`, and `link_logon` returns int codes too, so the values must stay ints. Behaviour must not change. The conditions around each call, such as the `s.size() < 3` check for TRUNCATE and the `s.size() != 4` check for RENAME, stay as they are. Only the spelling of the code changes.

Tests should pin down that a double statement still yields ORA-00911. They should also check that an unknown verb, a bad TRUNCATE and a bad RENAME yield ORA-00900, and that DESCRIBE-style lookups of an absent table yield ORA-00942 with unchanged message text.